SetFontStyle with #EDGE and a fourth argument currently still applies the colour and size from the second and third arguments, and the extra argument is silently ignored. Edges have no direction, so such a call should set neither colour nor size and leave the edge as it was. The documentation and tests should say so too.

Right now CmdSetFontStyle handles kTextEdge by reading argument 2 as edgeColor whenever count is at least 2, and argument 3 as edgeSize whenever count is at least 3. The comment there says a fourth argument "is accepted and left alone", but that only covers the fourth value itself. The colour and size still change, so a call written as if edges had a direction quietly restyles the edge. I want such a call to leave current.edgeColor and current.edgeSize untouched, and only switch the style. I'll do that by requiring count to be exactly 2 or 3 for the colour and exactly 3 for the size. I'm not making it fail with kErrTooManyArguments, because that error is reserved for styles that take no arguments. The shadow branch, which does take four, stays as it is.

The command doc needs a short note that a fourth argument makes #EDGE set neither. In the test I'll follow the existing green edge call with SetFontStyle(#EDGE, $00FF00, 6, 1). The extent has to stay "-3 26 -9 4 24 8", which shows the size of 6 was not applied.